The test sources no longer match the project's formatting style, so running the formatter over them produces noise unrelated to any real change. Right now the header includes are out of alphabetical order. The parameter tables for the pattern-box press and folder-browse tests are wrapped in a different layout from the one the formatter produces. One trailing comment in the browse case struct has extra padding. I want these files to come out of the formatter unchanged, with every test case and its meaning kept as it is. That way later reviews show only real edits.

This file holds parameterised window tests. One suite presses a pattern box in text or hex mode and checks the status hint. Another fakes a folder pick and checks the folder box and the status echo. Behaviour is correct. Only the layout is off. The quoted include for named_rows.h sits after search_globals.h and window_fixture.h, when in sorted order it comes first. Both INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the arguments by four spaces. The `picked` member of BrowseCase has its trailing comment pushed out with extra spaces, in a column of its own.

The cause is probably that these files were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter settings, not to make up a local style. With those settings, includes are sorted within their block. Macro arguments are aligned after the open parenthesis, so the suite name, fixture, Values list and name generator all line up under the first argument. A single trailing comment gets one ordinary gap. Because the Values arguments now start further right, the TrailByteIsABackslash case no longer fits on one line. Its last expected-status string moves to a continuation line aligned with the case's first field. The explanatory comment about 0x5C as a second byte stays just above that case.

I could hand-tune the tables to a layout I like better, but the formatter would undo that on the next run, and the point here is that formatting becomes stable. So I accept what the formatter gives, even where it is less pretty. The same pass touches the other test files and the main window header in the same ways. It sorts includes, and it moves the startup test's own header, startup.h, to the top as its main include. It rewraps over-long calls and tables and evens out comment alignment. It also splits a concatenated string literal onto separate lines. In one spot it rewrites an adjacent-literal concatenation as a single literal with a hex escape. That one is not pure whitespace, so I need to check it still gives the same bytes. In this file, though, nothing but whitespace and include order changes.

The risk lies in string literals with escapes. The cases with "C:\\\x95\x5C" must keep exactly the same bytes. That holds because no literal is split or joined in this file. Each string only moves to a new line. Include reordering could matter if a header relied on another being included first. I should make sure named_rows.h is self-contained, which a build will confirm.

No new test is needed. The existing suites act as the check. Every named case should still be generated under the same name: TextBoxInTextMode, DisabledHexBoxInTextMode, HexBoxInHexMode, DisabledTextBoxInHexMode, Folder, DriveRoot, ChineseFolder, TrailByteIsABackslash and Cancelled. Each should still pass. After that, running the formatter again should leave the file untouched.